Under Wine 10 the virtual HID devices from this driver do not work. Wine's hidclass asks for the manufacturer, product and serial strings using its own IDs, which are 1, 2 and 3. The driver rejects those IDs. Wine 10 then logs "Minidriver failed to get serial number", creates no collection and delivers no raw input.

Removing a device under Wine 10 can also crash winedevice.exe, which takes down every device hosted in it.

Both should work: devices should enumerate and deliver input on Wine 10 as they do on Wine 8 and Windows, and removing a device must not crash the host process.

GetString answers only the Windows IDs: HID_STRING_ID_IMANUFACTURER (14), IPRODUCT (15) and ISERIALNUMBER (16). Any other ID completes with STATUS_INVALID_PARAMETER. The manufacturer string is "KVORemote". The product string is "KVO virtual " followed by r->name. The serial string is r->name alone. Wine's hidclass uses its own numbering, 1, 2 and 3, so every string request from it fails. Wine 10 treats a failed serial request as fatal to the device. I'll accept 1, 2 and 3 as aliases beside 14, 15 and 16. Both sets must return the same strings, so the same device looks identical under Windows and Wine.

The manufacturer check currently compares against 14. With two IDs per meaning, that comparison would append the device name to the manufacturer string when Wine asks with ID 1. I'll set a flag inside the switch when either manufacturer ID matches, rather than comparing the ID twice. The request's buffer is filled through CopyOut as before. Only the mapping from ID to string changes.

The crash comes from pending reads. Today, IRP_MN_SURPRISE_REMOVAL, IRP_MN_REMOVE_DEVICE and IRP_MN_STOP_DEVICE all call StopReceiver. That stops the reader, closes the mailslot, and then FailPendingReads completes every queued read with STATUS_DELETE_PENDING. Wine 10's class driver keeps the surprise removal from us and ends its reading thread. That thread's stack held the read's status block and event. When REMOVE_DEVICE finally arrives, completing the leftover read writes into a stack that no longer exists, and winedevice.exe dies.

On REMOVE_DEVICE, therefore, the pending reads must be freed without completion. I'll give StopReceiver a flag and add a path that takes each pending read and calls IoFreeIrp on it.

I considered dropping reads on every path, but that breaks STOP_DEVICE and the Wine 8 surprise removal. There the issuer is still waiting and needs the STATUS_DELETE_PENDING answer. So STOP and SURPRISE keep failing reads as they do now, and only REMOVE drops them.

I also considered skipping completion only under Wine, but the driver cannot reliably tell which host it is running in. On Windows and Wine 8 the surprise removal (or stop) has already drained the queue, so REMOVE finds nothing to drop. The change is therefore harmless there.

One assumption needs checking: that the issuer really owns and has abandoned these IRPs, so that freeing them with IoFreeIrp is correct. It would be wrong if they were IoBuildDeviceIoControlRequest IRPs still tied to a thread. Wine 10's behaviour probably makes this acceptable, but it deserves a look. Anything that tracks outstanding reads elsewhere probably needs no change. TakePendingRead already unlinks each IRP, including under any cancel handling, and that should be confirmed.

Tests should pin down the following:
- Under Wine 10, a device enumerates with a serial number and produces raw input.
- The strings for IDs 1, 2 and 3 match those for 14, 15 and 16 exactly, with no device name after the manufacturer for either ID.
- An unknown ID still returns STATUS_INVALID_PARAMETER.
- Unplugging a device under Wine 10 while a read is pending leaves winedevice.exe and its other devices running.
- Under Wine 8 and on Windows, a pending read still completes with STATUS_DELETE_PENDING at surprise removal or stop.